The IMAP client fuzz harness defines its own private helper that runs one dialogue step and swallows only the expected TarnError. Other client fuzz harnesses need the same behaviour, so it should be shared from the common fuzz header rather than copied into each harness.

Today the Imap4Client fuzz target has an anonymous-namespace `step` that takes a std::function<void()>, runs it, and catches only TarnError. A failed step is normal when the fuzzer feeds garbage server responses. Any other exception escaping, or a sanitizer report, is the finding we want. Other client dialogues will want exactly this behaviour. Keeping a private copy per harness risks the copies drifting apart, for example one of them starting to catch too broadly and hiding real findings.

I'll move `step` into the shared fuzz header inside namespace tarn::fuzz, next to chunkSizeOf. It is marked inline so that every harness can include it without ODR clashes. The header then needs <functional>, and the IMAP harness drops its own include of it and its local copy and pulls the helper in with a using-declaration for fuzz::step. The header must already see TarnError's declaration, and that probably needs a check. Behaviour must stay identical: TarnError is swallowed and everything else propagates.